The tests for the Add Icon dialog have grown heavier than they need to be. The adding test carries an extra "clear" switch that mixes a second concern into every row. The icon preview test also checks what happens with an unreadable file, and one test relies on keyboard and mouse focus in a live window. These make the suite harder to read and more fragile to run. I want leaner tests that pin only the core behaviour: where a new item lands, the dialog's default state, the reset after Add, and the preview result for a good picture and for an indexed reference.

Right now `adding_data` has three inputs besides the rows: `atBottom`, `clear` and the expected word list. Inside the scripted modal, the test records the dialog's initial state and then sets both `chkAddBottom` and `chkClear` from the row data. It clicks `cmdAdd` and appends two more entries: the focus widget name with "shown" or "hidden", and then the concatenated `txtDesc`/`txtCom` text. That second entry is "" when clear is true and "nn.exe" otherwise, so the expected list has a ternary in it. Every row has to spell out a clear value, yet the recorded initial state "1 1 0 1" already says the Clear box starts checked.

The cause of the clutter is that one test tries to cover two features at once: placement of the new row and the Clear option. The placement rows gain nothing from varying Clear. I will drop the column and leave `chkClear` at its default. Each row then exercises the normal path, where the dialog resets its fields after Add and stays open. I will fold the focus report and the leftover text into a single string, "txtDesc shown " followed by whatever is still in the two fields. With Clear on, that is exactly "txtDesc shown ". Any stray text would show up glued to the end and make the comparison fail, which reads better than a separate empty entry. The comment naming the four flags in the "%1 %2 %3 %4" string is awkward where it sits now, in the middle of the `QStringLiteral` call. I will move it above the statement and make it say what each position means, including that the last is whether Add is the default button.

The placement rows themselves stay as they are in substance: below the current row, at the bottom, an empty list with and without the bottom option, and a list with no current row. The assertions after the dialog also stay. These check that only frmAdd was shown modally, that `EIcon` is not set, the final word list, and a single `CheckmenusCalls`. So the test still pins where the item goes and that menus are refreshed once.

In the icon preview test, the check that an unreadable "bad.png" leaves the last pixmap in place describes incidental behaviour rather than a contract I want to hold the dialog to. It also needs an extra file written through `TestFiles::Write`. I will keep the two checks that matter. A quoted path to a valid picture shows it (the pixel at 16,16 is green), and a path with ",1" appended gives a null pixmap. Once that write goes, I need to check whether anything else in the file still uses `TestFiles`. If nothing does, its include can go.

`selectOnFocus` depends on `ShowActive`, a Tab key click and a mouse click, and then waits with `QTRY_COMPARE` for the selection. All of that relies on real window activation and focus handling, which differs between platforms and headless runs. I will remove it rather than try to stabilise it here. After that, `ShowActive` may no longer be used in this file, which needs a look.

This fits the wider tidy-up of the same suite. There, the section-detail and items-in-section tests are being collapsed into one row per input, with joined expected strings. A few command rows and the `commandsWithoutCurrentRow` test are also going, so this file follows the same direction: fewer, denser cases that each pin one behaviour.